The gallery screenshot of the watch-registers dialog can capture the binary-format row before its value has arrived. The shot then looks incomplete or differs from run to run. The capture should wait until the hex, binary and missing-register rows all show their final values.

In ShowWatchRegisters I add watches, including "ABC" with IDC_WATCH_BINARY and "QQQ" with IDC_WATCH_SIGNED. I then pump messages until row 2's value starts with "ERROR" and row 0's value contains "1a". Row 1 is never checked. That row is probably the binary "ABC" watch, so its text can still be empty or stale when shots.Take runs. The cause is a race between the asynchronous register reads and the wait condition, which only covers two of the three rows the screenshot describes.

The fix is to extend the same AfxPumpMessagesUntil predicate so it also requires row 1, column 1 to contain "11010". That matches the bit pattern I expect for the binary display. A fixed sleep would be slower and still flaky. I keep the 10000 timeout, so a missing binary value makes the assertion fail instead of producing a silently wrong image. The later selection of row 0 does not change.